The credmap demo only walks one direction: it maps a list of local accounts to SIDs for a Windows host, repeats that to show the cache, passes the same sets through for a UNIX host, and dumps the caches. It never shows the other half of the library. There is no step for a request arriving from the Windows host whose SIDs must become local accounts again. There is also no step for a domain user in far more groups than a fixed-size set holds. The demo should cover both, and for each show how many server requests were made and what came back, so the cache and whole-credentials paths can be seen working.

Right now run_demo has four steps. Step 1 maps every account in the list to "winhost". Step 2 repeats that, counts new server requests with server_requests and times the pass. Step 3 checks that "unixhost" gets the sets back unchanged. Step 4 calls credmap_dump_cache. server_requests only counts log lines that begin with "22 ", which is probably the procedure number of the local-to-remote call. So nothing measures the remote-to-local call or the whole-credentials call, even though credmap_remote_to_local_sid and credmap_local_to_remote_whole are now public.

I'll add two steps before the cache dump, which becomes step 6. To count their traffic I give server_requests a procedure-prefix parameter that defaults to "22 ". That keeps the existing call sites as they are, and the new steps can count "23 " and "24 ". Those are probably the procedure numbers of the two new calls, and I should confirm that against the server's logging. Steps 2 and 5 both time a pass, so I'll factor the chrono cast into microseconds_since instead of writing it twice.

Step 4, map_back, takes each account's set and maps it to winhost again, which the cache should now answer. It then feeds those remote SIDs to credmap_remote_to_local_sid. For the first account it prints the full table via print_to_local, which probably now lives in output.h along with the helpers moving out of the command file. For each account it reports either "back as it was" or how many SIDs came back as nobody. A SID counts as lost when the result is nobody and the original was not. Equality is a memcmp of the record up to offsetof(groups) plus only back.ngroups group entries, so unused slots never matter. The groups are compared index by index, which assumes remote-to-local keeps the order, and I think it does. A failed call counts as a failure and skips the report. At the end the step prints how many "23 " requests the server got.

Step 5, map_large_user, needs a local account in many groups. I can't edit the real /etc/passwd, so quincy_accounts and add_local_accounts set up a private view of the account files that only this process sees. If that setup fails because the environment won't allow it, the step prints "skipped" with the reason and adds no failure. It is a demo, so missing privileges shouldn't make it fail. After setup I read quincy back with getpwnam and getgrouplist into a 1024-entry buffer. If the user can't be read or getgrouplist returns below zero, that is a real failure. Then I build idkit_whole_credentials_t from the gids.

I run the mapping twice. The first round should go to the server and the second should come mostly from the cache, and each round prints its count of new "24 " requests and the time spent. The header says 502 groups, so the account data has to give exactly that; I need to check quincy_accounts. The result must have remote.ngroups == n, or the round is reported as a failure. I also count how many groups have kind at or above IDKIT_SID_KIND_REAL and print the first and last group SIDs.

The API comment says the remote record must be released on every return, success or not, so I call idkit_free_whole_credentials unconditionally after each round. When checking the output I'd pin down a few things. Step 4 should end with every account back as it was, or should name the nobody count. Step 5's second round should show fewer "24 " requests than the first, ideally zero. The round-trip comparison should not be fooled by leftover group slots.